The passenger chooser tests (PersonViewController) and the enterprise rider/approver chooser tests (BusRidViewController) each carry their own copy of the same setup. Each copy builds a navigation home, pushes the chooser, checks the progress indicator shows and clears around the contacts answer, and has type and listedNames helpers. When the shared chooser behaviour changes, both copies must be fixed in step, and they already differ a little. The tests should share one common way of opening a contact chooser, so the two variants stay consistent and easy to extend.

Today PersonViewControllerTest derives from PersonalFormTest<ExposedWithinCall>. Its openChooser sets the personal user, builds a NavigationController home, creates the chooser, queues the contacts answer, pushes and settles. It then expects progress to show on the chooser view before deliver() and not after. It also holds its own chooser pointer plus type and listedNames helpers. The enterprise test does the same on top of OrderFormTest. One difference is that the personal version answers kContactsPath only when contacts is non-null, while the enterprise one always answers.

I'll move the common part into a fixture template in booking_test, ContactChooserFixture, parameterized by the chooser type and the base test class. It owns the chooser member, the home controller, type, listedNames and a showChooser(made, path, contacts). A template is better than a shared base because the two bases differ (PersonalFormTest versus OrderFormTest) and listedNames needs the concrete dataArr(). Each subclass keeps only what differs: which user to install, the variant-specific fields like isMark, and the delegate. showChooser has to keep the null-contacts case, skipping the answer, so the personal test that opens without contacts still works. I should check that PersonalFormTest and OrderFormTest both provide harness, driver() and deliver() under the names the fixture expects.

The existing personal tests should pass unchanged, with chooser, listedNames and type now inherited. The enterprise side gets the same treatment. It also sets LR_ID in UserDefaults and checks the name placeholder and a single Customer/WhetherQuit request on load.